The trails and rejection GUI tests each copy the same window setup and teardown: default options, a fresh session, a settings folder of their own, and an exposed main window. I want that shared in one place so new window tests stay consistent and short.

Right now TestTrails and TestRejection each carry the same init() and cleanup() bodies. Setup installs RecordingUi, resets the default options and sessionState, and points settings at a new QTemporaryDir. It then builds a MainWindow, shows it and waits for exposure. Cleanup finishes processing, drops the window, clears the settings directory and the temp dir. Both also declare the same three members. I'll move all of this into a helper class in the shared test header, beside RecordingUi, which both tests already use. Each test class will derive from it privately next to QObject.

QVERIFY can't live in a non-slot helper that returns a value, so openWindow() returns a bool and init() wraps it in QVERIFY. That keeps failures reported at the test's init. It also means an invalid temp dir still makes init fail before any window exists. So closeWindow() must guard the finishBeforeExit() call against a null window. The header now needs QTemporaryDir, memory and mainwindow.h. The source needs QTest plus the processing, settings and stackoptions headers. Both test suites should pass unchanged.